Several items in the Servizi menu do nothing when chosen: verify connections, delete null connections, delete orphan connections, and update managed products. Users expect these maintenance commands to act on the catalog. They should work, and rebuilding the tree should go through the same path.

In this header the slots ServiziVerificaConnessioniExecute, ServiziCancellaConnessiniNulleExecute, ServiziCancellaConnessiniOrfaneExecute and ServiziAggiornaProdottiGestitiExecute have empty inline bodies. The menu actions probably connect to them and silently do nothing. ServiziRicreaAlberoExecute is inline too and only calls BuildCatalogTree(). I want each of these to become a plain declaration with a real body in the implementation file. The neighbouring slots, such as ServiziForzaVerificaTracciatoExecute and ServiziIndicizzazioneExecute, already follow that pattern. Putting the bodies there also keeps database and UI logic out of the header. Moving ServiziRicreaAlberoExecute as well keeps things consistent, and lets it gain confirmation or progress handling later without touching the header again.

The .cpp file has to get definitions for all five slots. Otherwise the build fails to link, so this cannot land without them. The connection-cleanup slots probably need to refresh the tree or views after they delete anything. They should also handle having nothing to delete. Tests should check three things: orphan and null connections are actually removed, verification reports problems without changing data, and recreating the tree still builds the same catalog tree as before.